Three things are wrong in the command-line client. After the client connects with the host account's own password, the session does not keep the credentials it connected with, so anything later that needs them finds nothing. A yes/no/cancel question is treated as a plain message: it is printed, counted as a shown message and answered "Ok". And when the client asks for a secret such as a password, what the user types is echoed on the terminal. Wanted: the session keeps its connection credentials, three-way questions behave as questions, and secret input is not echoed.

Today `ConnectWithPassword` reads the password from `Options.PasswordFile`, connects, resets `Runner.ErrorCount` and fills in the optional `UserID`. The host, port, user and password it used are then dropped. `ConnectSession` sets `Session.Access.UserAccess` to a fresh `TAccess` with that user ID but never touches `Session.Access.Credentials`. In `TCliPrompts::MessageBox` only `TMsgButtons::YesNo` counts as a question. Any other button set falls through: it increments `Shown`, prints the line and returns `Ok`. `InputBox` discards `Secret` and always goes through `AskOnTerminal`.

The button set is getting a third value, yes/no/cancel, and the Qt prompts already map it to Yes, No or Cancel. The CLI has to stop treating it as an information box. The simplest rule is that anything other than `Ok` is a question. When the client is not asking, or buffers messages, a question does not bump `Shown`. A yes/no question still answers No, and a three-way question answers Cancel, which matches what the Qt box returns when it is closed without a button. `AnswerYes` still short-circuits to Yes.

For credentials, I add an optional out-pointer next to `UserID` rather than re-reading the password file in `ConnectSession`. Re-reading would repeat the I/O and its error handling, and the file could change between reads. The pointer is filled only on the success path, after the connection is established. So a failed connect never leaves half-set credentials. `ConnectSession` passes `&Session.Access.Credentials`. The brace initialiser assumes `TCredentials` lists host, port, user and password in that order, which I must check. Any other callers of `ConnectWithPassword` also need a look, since the signature gains a parameter.

For secret input, the no-echo reader currently lives privately in the command module. I move it into the shared CLI output code so the prompts can use it. It returns an optional, so the end of input can be told apart from an empty line. The existing password and login-key callers keep their behaviour by taking `value_or` an empty string. `InputBox` with `Secret` prints the title on its own line if there is one, then prompts with a trailing space ensured. When standard input is not a terminal, the reader simply takes one line without prompting. A trailing carriage return is stripped.

Tests should cover the `MessageBox` outcomes. With `AskQuestions` off, a yes/no/cancel box returns Cancel and leaves `Shown` alone, yes/no returns No, and an `Ok` box returns Ok and increments `Shown`. After a successful password connect, `Session.Access.Credentials` should hold the options' host, port and user and the first line of the password file. It should stay unset on a failed connect. With piped input, a secret `InputBox` should return the line, and return nothing at end of input.